Writing a large file through TextWriter stalls at the very end when the target is an empty file that was created just before, which is the normal case. On some file systems, opening with truncation marks the file as replaced, so closing it forces all the data to disk at once. Writes into an existing empty file should finish without that stall, while non-empty files are still rewritten from scratch.

The TextWriter constructor opens its path with O_WRONLY | O_CREAT | O_TRUNC. Callers usually create a private file first and then hand it to the writer. That file is already empty, so the truncation does nothing useful. On some file systems, though, a truncate to zero makes the kernel treat the file as replaced, and the close then flushes the whole content synchronously. For a large write this shows up as a long stall at the end. Dropping O_TRUNC alone would be wrong, because a file that already has content would keep stale bytes past the new end.

I will open with O_WRONLY | O_CREAT only, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is not zero. I'll put this in a small helper in an anonymous namespace and use ThrowErrno(errno) on failure, which means including run_error.h, sys/stat.h, unistd.h and cerrno. Checking on the open descriptor rather than stat-ing the path first avoids a race between the check and the open. The fd being a UniqueFd means it is released if a throw happens. Tests should check that rewriting a longer existing file leaves only the new content, that a missing file is created, and that an empty file is written correctly.